Two copies of the wizard started from the same program folder both go ahead. Each one clears old files and writes into that folder, so they interfere with each other. A second wizard should tell the user one is already running and end before it touches anything.

Right now Wizard::start is void. It creates the start page and shows it, and that page's load deletes old files and greets the host. Nothing checks whether another wizard already works in programFolder, so a second instance wipes or overwrites the first one's files. The check has to happen before the first page loads. That makes start the natural place. I give the wizard a lock on the folder, built in the constructor from programFolder, and claim it at the top of start. If the claim fails, I show an information message through m_context.messages and return false. The return is [[nodiscard]] so the compiler warns if the caller ignores it and carries on.

I considered checking in the caller or inside the first page's load. The caller would spread the rule around. The page load is too late, because clearing files is part of that load. Claiming in start, and not in the constructor, keeps construction free of side effects. Holding the lock as a member keeps the claim alive for the wizard's whole life.

The code that calls start now has to end the program when it returns false, and that still needs a look. A test should show that a second wizard on the same folder gets false, shows the message and creates no page. It should also show that the first one still succeeds.